A callback that waits on the serial line, such as an import, keeps the program busy, yet the user's clicks and keys made during it are queued and then acted on afterwards. A click on Run during an import can start a run long after it was made. While such an exchange is under way, that input should be dropped, and the wait cursor should show on every window. Timer ticks must stay responsive so that a Stop still stops a run.

Right now CallbackScope counts nesting depth. When the outermost callback returns, it runs the held closes and ends the loop if that was asked for. Nothing knows that a serial call is blocking inside the callback. The draw pumps leave user input in Qt's queue, so Qt delivers it late. I want the serial layer to announce an exchange through a call declared here, made from openPort. That call marks the program as held and sets a wait cursor. An event filter then swallows user input while the hold lasts. Simply filtering everything during callbacks would be wrong: a timer tick's exchange is short, and Stop must still get through. So a TimerTickScope around the tick's fire suppresses the hold.

The hold has to end in the outermost CallbackScope destructor, before the held closes run. It also has to end before any pop-up that waits for the user, such as MessagePopup or GenericMessagePopup, or the user could not answer the box. Tests should check three things. Input arriving during a held callback is never delivered. The cursor is restored. A tick callback doesn't hold at all.